When a file is moved into place today, the move silently overwrites whatever already sits at the destination name. Some steps need a move that refuses to clobber an existing file and reports failure instead, while keeping the same durability as the existing rename (the destination folder is synced). It should work on file systems that lack native support.

RenameOver calls ::rename, which replaces any existing target atomically, and then calls SyncFolder on the target's absolute folder. That suits replacing a store through a temporary file, but it gives no way to say "only if the name is free". Checking for existence first and then renaming leaves a window where another file can appear. So I want the kernel to do the check. renameat2 with RENAME_NOREPLACE does this in one step, and it fails with EEXIST when the target exists. I'll include cstdio because that header is probably where the declaration comes from. Any errno other than EINVAL or ENOSYS goes straight out through failure with the "rename" tag.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink. link never replaces an existing name either, so the no-replace guarantee holds. The cost is that the move becomes two steps. If unlink fails after link succeeds, both names exist, and I report an "unlink" failure rather than hiding it. A file system without hard links will fail at link, and that is reported too. The new function needs a declaration in the header next to RenameOver, and its callers still need a look. Tests should check that an existing target is left byte-for-byte intact with a failure returned, and that a free target receives the content while the source name disappears.